Replays can be read and played back headless, but nothing in the game itself produces one. A player should be able to record a live session to a named file, for example with a --record option. The file must carry the program version, the pack's level hash and the level the session began on, so playback checks it and starts where play started. When the file cannot be written, the player should be told which file it was.

At the moment runReplay handles a Start step by calling game.startUp() and nothing more. playGame, however, calls beginGame(commandLine.level) right after startUp when --level is given, so a session begun on a later level would replay from the wrong place. I make a positive startLevel begin that level right after start-up. On the writing side I add saveRecording, which takes the Replay by value and fills in version and packHash itself, so a caller cannot save a file that replayMismatch would later refuse. It writes to path plus ".part" and renames once the stream is good, which means a failed write never leaves a half-finished replay under the real name. On failure it removes the temporary file and returns "cannot write the replay " followed by the path.

Elsewhere, EventLoop announces each frame, draw and Escape through a beforeGameCall hook, and playGame wires in a recorder. The test should pin down that a saved file reads back with the current version and the pack hash, that replayMismatch reports nothing, that playback ends on level 2 in StateReady, and the exact error text for a missing folder.